The figure table's per-key goals for the viewer (Down/Up at 150 B, PgDn/PgUp at 1.4 KB) are judged against the single largest answer a key ever produced. One unusually large reply fails a key that is cheap in general. The goals should be judged on the average bytes per answer, and the goal column should say so.

In figure_table, each KeyGoal carries a byte limit called most. The verdict compares key_cost(*k).most_bytes against it, so the worst single answer decides the result. That is too strict for line and page movement, where an occasional bigger reply is expected. The intended measure is typical cost. I'll rename the field to mean, compare key_cost(*k).mean_bytes, which is already a double so the cast goes away, and prefix the goal strings with "mean" so readers know what is checked. key_cost probably needs to expose mean_bytes next to most_bytes if it doesn't yet, computed as total bytes divided by the number of answers. A key with zero answers would divide by zero, so that case needs a look.

End and Home keep -1, meaning no goal, and the `>= 0` check still skips them. The "nothing (Up at the top)" row keeps its 16 and the "almost nothing" text, but it is now judged on the mean too. That is probably fine, since a single answer makes mean and max the same. A test should pin down that a key with one large answer and many small ones passes when the mean is under the limit and the max is over it.